When the input's last line has no line feed, the row text parser gives no fields and reports the end of input, even when the line holds a real row such as "\tinteger\t\tx". The data is silently dropped. That final line should parse like any other when it holds a word character. A trailing fragment with no word character, such as spaces, tabs or a carriage return, should still count as the end.

Today the parser only yields fields for a line it finds a line feed after. An unterminated "\tinteger\t\tx" comes back with null fields and a consumed count of -1, the same result as empty input. Files whose last row lacks a newline lose that row. The fix is to treat end of input as a line end, but only when the fragment holds a word character (the range from '0' to '}'). Otherwise bare whitespace or a lone "\r" at the end would become a spurious row, so those keep returning -1.

The consumed count for such a line should be the whole remaining length: 11 for "\tinteger\t\tx", 19 for the decimal case with its size and scale of 2 and 1, and 1 for "?", which yields "?" with an empty second field. The existing rule for lines that give no fields stays: when a line follows, they are skipped with their length reported. I want a case where such a line is followed by a real one, "x\n\tinteger\t\ty\n", expecting null fields and 2. I also want " \t\r", "\r" and the empty string pinned to -1. The old expectation for the unterminated integer line has to go.